Exported cards that carry no UID of their own get one derived from their contents. It changes whenever an entry is edited, and merging duplicates loses the identities of the merged-away entries. Cards held elsewhere, such as in a phone or cloud, then stop matching. Each entry needs a UID that lasts, and a merged entry has to remember the UIDs of the entries it absorbed.

Today `uidOf` keeps a person's own UID when there is one. Otherwise it hashes the row's columns with FNV-style constants, and `seen` tells identical entries apart. Any edit to an entry therefore gives it a new UID, and so does a merge. I want a store-level seed combined with the entry id, using `entryUid(seed, row.id)` from identity.h, as the fallback after the card's own UID. The seed comes from the export rows' `uidSeed`. Rows held without a store pass an empty seed and keep the content hash, because they have no stable id.

Reading has to learn the new property, and the property table and enum need it too. Each MergedUid line adds its trimmed value to `person.mergedUids` through `addOnce`, so repeated lines collapse into one. The merge path writes these lines. It also writes a UID where the merged entry's place would otherwise derive a different one.

Tests should check three things. An export's UID must stay the same after an edit. Two entries with identical content but different ids must get different UIDs. Duplicate merged-UID lines must be read back only once.